Two programs that share one settings file overwrite each other's options. When a user presses OK in one program's options panel, every setting on the panel is written back, including values the user never touched. Those values are whatever that program read at its start, so they silently undo what the other program stored in the meantime. Each setting is also stored as a separate write of the whole file. Storing the panel should replace only what this user actually changed. An untouched setting should only fill a gap where the file has none. All of it should be stored together, in one write, with everything or nothing.

Today PutText, PutBool and PutInt each call store.Write directly, and IniSettingsStore::Write rewrites the whole file every time. It also sets values_ to everything it just read from disk. An options panel saving a URL, a header flag and a backup flag therefore rewrites the file three times. It stores every value unconditionally. And because values_ takes up what the other program wrote, the next save cannot even tell which values were its own. That is the cause: a write has no notion of "unchanged", so stale values always win.

I want a batch, SettingsChanges, that compares each value it is given against what the store gives this program now, with the default used when the key is absent. A value that differs is a real change. A value that matches becomes a SettingValue marked filling, which is stored only where the key is missing. The alternative the existing code suggests is to keep per-key Write and just skip unchanged keys. That loses two things: unchanged keys could no longer fill an empty file, which the test wants for kNewUrl, and the writes would not be atomic. So SettingsStore gains a virtual WriteAll. The base version loops over the values with Read and Write. IniSettingsStore overrides it to merge everything into the freshly read values and call ReplaceFile once, and only when something changed (or when the file is being replaced). Afterwards values_ merges in only this program's own values, changed or filling, and does not adopt the other program's values, so its unchanged settings stay unchanged at its next save.

There are edge cases. A stored flag or number that does not parse reads as the default, but it is not a value this program gave, so it must count as different and be replaced. That is why Put(FlagSetting) and Put(NumberSetting) compare the parsed stored text rather than GetBool or GetInt whenever something is stored. For a ComputedTextSetting the current value depends on a ProgramContext, so PutText for it has to take ctx. Every caller of that overload needs updating, which I still have to find. The single Put functions become one-item batches.

The test should run two IniSettingsStore instances on one file. One program's header change must survive the other's OK. The other's backup change must land. A repeated OK with nothing changed must leave the file as it is. And a genuine change by either program must still override the other's value.